The transmit warning summarises problems as "1 lines will not work as intended". The singular case needs a proper singular heading. When a conflict involves two lines, the count includes only one of them, so the number of affected lines is too low. The heading should name the true count and read correctly.

Today HealthSummaryHeading takes a bare int, and FileCommands::mayTransmit builds that int from a QSet of problem.line alone. A conflict names two lines, the line and problem.other, but only the first is counted, even though both lines will misbehave. The heading also always uses the plural SummaryHeading string with the count filled in, so one line gives "1 lines". I plan to make the heading take the problems themselves and count distinct lines inside the function. That way every caller agrees on what a line is, and mayTransmit stops doing its own counting. Conflicts add `other` when it is not negative. A set of size one picks a new singular string, SummaryHeadingOne. The compare dialog's "differ" summary has the same plural problem and gets a singular id too.

The test should pin down a few cases. A conflict plus another problem on a third line gives "3 ". Two problems on the same line give "1 ". It should also check the text for every language. The FileCommands transmit test expectation changes to "1 line will not work as intended". Each language's strings also need the new singular entries, and those still need a look.